Every user of the interned-text store gets back a raw pointer to a length-prefixed block. Each one then casts it to a quint64 to put it in a table slot, casts it back, and calls sizeAt and bytesAt separately. This layout and casting is repeated in several places and is easy to get wrong. Callers should instead store and read back a text as one 64-bit value and get its bytes and length in a single call.

Today keep returns a const char* that points at a quint32 length followed by the bytes. Both the SQL cell code and MemoryTable wrap that pointer in reinterpret_cast to quintptr and then to quint64 so it fits their eight-byte slots. On the way back out they cast it to const char* and call sizeAt and bytesAt as two separate calls. So the block layout and the pointer-to-integer trick sit in every caller, not in InternedTexts.

I'll make keep return a 64-bit handle, typed as quint64 so it goes straight into a slot. I'll add a static text(handle) that returns a std::string_view of the bytes and size. Both casts move into the class, with a private helper for the handle and one cast back inside text. I prefer this to keeping sizeAt and bytesAt and only changing the return type, because two calls per read is what invites mistakes.

Callers then assign the handle directly and read data() and size() from the view. Interning and seal stay as they are. An empty text, which callers pass as "" with size 0, must still give back a zero-length view.

A test should check three things. Keeping the same text twice before seal returns the same handle. After seal, texts are kept anew. text returns exactly the bytes and length that were kept, including for empty and binary data.